Every analysis frame runs two reflection-to-predictor step-ups one after the other: one for the measured tract and one for the model tract. The two do not depend on each other, but each stage waits on the stage before it, so the serial calls leave latency unhidden on the analysis path. I want both tracts' predictors computed with their stages overlapping. The coefficients and the work array must stay bit for bit identical to what the two separate calls give today.

Today MeasureTract calls ReflectionToPredictor into measuredCoefficients using the shared reflection array. ModelTract then overwrites that same reflection array with the model's coefficients and calls ReflectionToPredictor again into modelCoefficients. Both calls use coefficientWork. Each recursion is a chain of StepUpInPlace stages, and each stage needs the previous one, so the CPU mostly waits. I plan to add a paired routine that steps both recursions together up to the shorter order, then finishes whichever one is longer. It then copies a and then b into work, so the work array ends up as the second plain call would leave it. Because the reflection array is shared, the model needs its own modelReflection member. Both step-ups then move out of MeasureTract and ModelTract into a new StepUpTracts, called in Analyse before PrepareGlide. The model order comes from modelCount. Running one merged loop over a single max order would change the operations, so I keep the exact per-recursion stage sequence.

Edge cases: a zero order on either side, unequal orders in both directions, and equal orders. The test compares against two plain calls with EXPECT_EQ on a, b and work. All three arrays are prefilled with a sentinel, so untouched tails are checked too.